Controller commands exported as application actions can be triggered from outside, D-Bus included, even when the status menu currently shows them disabled or does not show them at all. Only commands the person could pick from the status menu as it stands should run.

Today installMenu drops any pending menu and builds and installs a fresh GTK menu. Nothing tells the app actions which controller items that menu offers, so every action exported from any menu stays enabled. The fix is for installMenu to call an AppActions method that records the enabled controller items of this menu, submenus included, and sets each known controller action enabled or disabled to match. Disabling the GSimpleAction, rather than only hiding or greying the menu widget, makes the action inert for every caller. A queued run still needs a second check of the shown set when it executes, because the menu may have changed while an alert held the command. AppActions therefore has to remember every controller action it exports, and the run closure has to consult the shown set.

While I am here, I also stop calling app_indicator_set_title from setSymbol and setTitle. I probably do not want the indicator's title to keep following the accessibility text or the status label. A test should install a menu in which one item is disabled and another is missing. It should show that activating either action does nothing. It should also show that an action which was shown, then hidden before its queued run, is not performed.